Every module holds a dozen gates and several parameters, so large networks spend a lot of memory on them. I want each gate and parameter to take less space, with names, types and indices behaving exactly as now. A gate vector too large to hold must fail cleanly, not silently.

Today a Gate keeps its index as a full int, plus a separate Type, an isVector_ bool and a cached bool, so padding makes it larger than it needs to be. A Param keeps two pointers, one for its shared name and one for its shared type letters. I plan to pack the gate's index and its three flags into one word, which leaves the index 29 signed bits. Param gets a single pointer to a shared name-and-types declaration. Module::declareInterface then passes that declaration straight through, since ModuleInterface's ParamDecl becomes a pointer to it.

Packing the index caps it at Gate::MAX_INDEX. setGateSize must stop a larger size from wrapping into a bad index. A negative size is already clamped to 0. I check the upper limit before any element is popped or reserved, so a refused call leaves the vector untouched. I throw std::bad_alloc rather than a RuntimeError. A vector that large would need tens of GiB, so reserve would probably fail the same way, and callers see one kind of error.

Tests should pin down that a size above MAX_INDEX + 1 throws std::bad_alloc and leaves the existing gates in place. They should also check that type() and isVector() read back correctly, and that two parameters declared with the same name and types return the right name() and declaredTypes().